Reading minute bars that are already cached is slower than it should be. Every call to the history and minute-bar paths looks up a handful of fixed attribute names, such as the instrument's market code and type, the cache attribute, the array dtype and the overridable helper methods, and each lookup builds a fresh Python string from C text and hashes it. On a cached read this is a noticeable share of the total time. Cached reads should get faster, with the same results, the same errors and the same respect for subclass overrides of the helper methods.

At present `history_minute_bars` gets `market_code`, `type`, `_minute_bar_cache` and later `dtype` through `get(obj, intern("..."))`. It finds `_prepare_for` and `_get_minute_bars_of_day` through `resolve(self, "...", ...)`, which interns its `const char*` name inside every call. `history_bars` resolves `_history_day_bars` the same way, and `fetch_minute_day` and `prepare_for_impl` resolve `_ndarray_from_df` by text. So each cached read pays for string creation and hashing several times before any bar is touched. The frequency parser `minutes_of` is a template over the argument bundle only so it can call `a.g("int")` when the text is not the common ASCII "<digits>m" form.

The fix is to create these names once and keep them. The shared header gains a `Names` struct of handles made with `kept_name`, reached through `names()` and held in module state through `kept<Names>`. `resolve` then takes a `py::handle` name in place of C text, so its callers pass the stored handle and nothing is built per call. I prefer this to a function-local static `py::str`, because the module's state already owns other kept objects and looks after their lifetime. A static would outlive the interpreter's teardown. Since `resolve` changes signature, every caller has to move to a handle. That means `history_bars`, `history_minute_bars`, `fetch_minute_day` and `prepare_for_impl` here, and probably callers in other files, which still need a look. Where a name is used more than once in `history_minute_bars`, I take `const Names& nm = names()` once at the top.

Not every lookup is worth a kept name. `get_minute_bars_of_day` is the Python-facing entry, probably reached only when a subclass or a direct call goes through it. `prepare_for_impl` runs only when days are missing and a remote fetch follows. In those two, plain `self.attr("_minute_bar_cache")`, `instrument.attr("market_code")` and `instrument.attr("type")` are fine: the cost is dwarfed by the fetch, and keeping the struct to hot names keeps it small.

`minutes_of` stops being a template. Its fallback calls the built-in `int` type directly through `PyLong_Type` rather than going through `a.g("int")`, so it needs only the frequency. The `history_bars` call site changes to match. The accepted inputs stay the same. The ASCII fast path is untouched, a last character other than "m" still raises "unsupported frequency", and a count below 1 still raises. One difference to keep in mind: the fallback no longer goes through the lookup that `a.g` performs, and I take that to be the module's global namespace for `int`, so a rebinding of that name there would no longer be picked up.

Edge cases: `resolve` must still report `own` only when the attribute is a bound method whose function is the module's own and whose self is `self`. Passing a handle changes only how the name arrives, not the comparison, so a subclass override of `_prepare_for`, `_get_minute_bars_of_day`, `_ndarray_from_df` or `_history_day_bars` must still be called instead of the fast path. Kept names must be valid wherever `names()` is first called, which `kept` should handle lazily.

Tests should pin down several things. Cached minute reads return the same arrays and dtypes as before for 1-minute and multi-minute frequencies. Overridden helper methods on a subclass are still invoked. "1d" still routes to the daily path and "1w" still raises NotImplementedError. Frequencies like "0m", "5x" and a non-ASCII or non-exact-str "5m" behave as before.